Closing the main window during a Parallel Run gives no prompt today. The window closes while mpiexec and the pipeline's processes carry on with nothing watching them. Closing should first ask whether to stop the Parallel Run, as it already does for a Batch Run. On Yes, the run should end in a way that lets the pipeline remove its unfinished files, and the window should wait until the run is gone. Separately, when Open MPI refuses the run because there are not enough slots for the requested processes, the failure message should also tell the user to enter a smaller number in "CPU#:".

Right now `stopRunBeforeLeaving` returns true at once whenever `!runBusy() || !batchButtonWasClicked`. So during a Parallel Run it never asks and never waits, and the window is allowed to close over a live launcher. Only a Batch Run gets the question. On Yes it sets `engine_->stop_requested` and spins `processEvents` until `runBusy()` is false. That flag is something the batch driver checks between samples. A Parallel Run is a single `Parallel_Pipeline` call handing off to mpiexec, so the flag has no effect on it. That is probably why the early return exists at all: there was no way to stop such a run.

What I want is to drop the batch condition from the early return and keep `batchButtonWasClicked` in a local. The question text then depends on the run type. For a Parallel Run it should not promise "the sample being processed is finished first", because that is not what will happen; the unfinished samples are simply not processed. `stop_requested` stays batch-only. The waiting moves into a new `waitForStoppedRun(bool batch)`, which keeps the existing loop of `processEvents` with a 50 ms slice. The worker may be waiting on this thread to show a warning, so events must keep flowing.

For the parallel case I signal the launcher through `korvane::wb::kill_started_launcher`. I send SIGTERM first, since mpiexec forwards it to the pipeline's processes and they clean up their partial output. I considered killing outright with SIGKILL, but that would leave half-written files behind. A plain SIGTERM with no backstop could hang the close forever if the launcher ignores it. So I time the grace period with a `QElapsedTimer` and escalate to SIGKILL once it passes. The grace is a public `launcherStopGrace` member, 10000 ms by default, so a test can shorten it. One edge case: the user may answer Yes before the launcher process exists. `kill_started_launcher` presumably reports whether it reached a process, so I retry SIGTERM on each pass until it succeeds and only then start the timer. Batch runs start with both "signalled" and "killed" set, so they never send a signal.

The second concern is the failure text after `Parallel_Pipeline`. I am pulling the inline ternary into a helper in the anonymous namespace, `parallel_run_failure`. It keeps the existing fallback, "KORVANE_Pipeline under mpiexec did not finish successfully", for an empty failure. When the raw text contains "not enough slots available", it trims a trailing colon and appends the instruction about "CPU#:". The matching is done on the raw std::string rather than on the text `window_text` returns, so any conversion that step does cannot break the match.

I am also correcting the comment, which still claims the launch has already warned. The new wording says the launch itself shows no message, so this error is the only one the user sees. I should confirm in the launcher code that it really no longer pops its own warning; otherwise the user would get two boxes.

Tests should cover the following. Closing during a Parallel Run asks the Parallel question, and No keeps the window and still reports a run that ended meanwhile. Yes sends SIGTERM, and sends SIGKILL only after `launcherStopGrace` if the launcher is still running. A launcher that starts after the answer still gets signalled. A Batch Run still sets `stop_requested` and sends no signal. The failure helper should return the fallback for empty input, pass other text through unchanged, and append the hint for the slots message, with exactly one trailing colon removed.